The bounds test for worksheet values is hard to read and hard to keep up. Each table row lists nine expected numbers one per line after its input strings. Nothing tells you which number is FontSize and which is the kran answer place except their order in the struct. The check loop then repeats a near-identical EXPECT_EQ for every field. I want each row's expected values to fit on one line beside its inputs, in a documented order, and compared in one step. Adding or reviewing a case should then mean reading one row. What the test checks must not change.

Right now `WorksheetValuesAreTakenIntoRange` has a `Case` struct with three string vectors (value, font, kran) followed by nine separate ints: fontSize, lineSpace, left, right, startNo, options, kranWidth, kranHeight, answerX. Aggregate initialisation puts each of those nine ints on its own line in every row. The four cases become tall blocks, and a reader has to count lines to match a number to a field. The loop opens the sheet and then runs nine EXPECT_EQ calls, one per field, plus a tenth that checks `program.controls.spnMojiSize` against the font size.

I'll replace the nine ints with one fixed-size `std::array<int, 9>`, aliased as `Values`. A comment above it gives the order: FontSize, LineSpace, LeftMargin, RightMargin, StartNo, Options, then kran lines 1, 2 and 4. Each row then ends with a single `Values{...}` line. In the loop I build a `got` array from the sheet in the same order and compare the two arrays with one EXPECT_EQ. `std::array` has `operator==`, and gtest can print it as a container, so a failure still shows both sides in full. The spnMojiSize check stays as it is but reads `c.expected[0]`, since font size sits first. This needs `#include <array>`.

I also thought about keeping the named struct fields and only reflowing the initialisers, or comparing against a small struct with its own `operator==`. Reflowing alone still leaves nine assertions. A helper struct needs an equality operator and a printer to give useful gtest output. The array gets both for free. What it costs is the field names in a failure message, and the order comment plus the one-line layout make up for most of that.

On edge cases, the expected numbers have to move over exactly. That includes the negative and clamped values in the second and third rows, such as RightMargin -100 and kran height -1000, and the last row, where out-of-int input keeps the worksheet's own LineSpace of 30 and a kran width of 0. Positional order is the main risk. If I build `got` in a different order from the comment, values would be compared against the wrong fields. So I list the sheet members in `got` in exactly the documented order and check each row against the old per-field numbers while converting. `SCOPED_TRACE(c.font[0])` stays, so a failure still says which case it came from.

No production code changes. The test should pin down the same nine values per case as before, plus the size box matching the clamped font size, so that clamping behaviour stays covered while the table becomes readable at a glance.